Several sources in the grid control layer don't match the project's formatting rules. Some lines run past the column limit, and a few one-line forwarding methods on CVorlynCtrl are laid out differently from the rest of the file. Running the formatter over these files therefore produces a diff. That is noise for anyone touching them and keeps the format check from being clean. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour. CVorlynCtrl's ledger and URL wrappers should then read like the other wrappers in the file.

Most CVorlynCtrl methods here are thin forwarders to m_grid.cellObjects(). A handful are written on a single line: SetCellFinancialHead, SetCellFinancialDetail, SetCellFinancialMoneyUp, DelCellFinancial and GetCellURLScript. Some of those lines run past the column limit. SetCellURLWindow forwards eight arguments in one return statement that is also too long. None of this is a bug. It just means the formatter rewrites the file every time it runs.

I'll let the formatter decide the layout rather than wrapping lines by hand. I won't raise the column limit or fence the file off from formatting either, because either would hide the drift instead of fixing it. The over-long one-liners become normal braced bodies. The three SetCellFinancial* setters come out as a matching block. The SetCellURLWindow call wraps its last argument under the open parenthesis. DelCellFinancial stays on one line, which is fine since it probably fits within the limit. Every forwarder keeps its signature, arguments and return value.

The same pass touches other files. A benchmark lambda in timeGridFloor is wrapped, and a header comment about CTableCtrl::files() is re-flowed. GridCellObjects::AddLinkChartCell and EditLinkChartCellLable need more than a re-wrap. Their condition called grid_.names() twice and was too long. I'm storing the result once in a const GridNames local and using it for both CellOfName lookups. Before I commit to that, I need to check what names() returns and that taking a copy of it is cheap and gives the same lookups as calling it twice. A test should confirm that both link-chart functions still resolve named cells and still return false when either name doesn't resolve. Beyond that, the existing tests should pass unchanged, and a formatter run over these files should report no changes.